There is no way to take back an annotation edit. If a user misplaces or deletes a marker, deletes a whole frame's or an id's markers, sets or clears a trimming area, or changes the mosaic type, the only remedy is to redo the work by hand. We want an undo and redo history for these edits. Each user action must count as exactly one step, including a marker drag, which should not count as dozens of moves. A request that changes nothing must leave no step. Undoing everything should return the annotations exactly to where they started, and redoing should reach the end again.

Today the edit session mutates markers, the two areas with their per-frame rectangles, and the mosaic type in place, and it only notifies observers through Notify with change bits. Nothing records what an edit changed. Even if an undo stack existed in the frame, it would have nothing to replay. The observer bits also say only that something changed, not what it was before. So the session itself has to report each edit with the relevant state before and after. I'm keeping that snapshot limited to what the edit touched. That means the marker rows it affected, or the two areas plus the rects, or the mosaic type, each held as an optional in an AnnotationState. Copying every marker row on each click would be wasteful.

The way to report it is a single listener set with SetEditListener. It receives a SessionEdit made of a kind, before and after. Recording is skipped when there is no listener, so kivra-cli pays nothing for it. Undo and redo then call ApplyAnnotationState with the before or after state, and that puts back only the parts present and notifies. A drag calls SetMarker many times, so I'm adding BeginEditGroup and EndEditGroup with a depth counter. Edits inside a group merge into one pending edit, and the listener sees it only when the outermost group closes. The merge has to keep the earliest "before" and the latest "after" for rows both edits touch. It also adds rows that only a later edit touches. A tracking run replaces many rows at once, so ReplaceMarkers takes the row ids and a change callback and records one step.

There are some edge cases. RequestTrimmingMode clears areas as part of a mode switch, and that must not show up as a separate undo step. So the clearing body moves into ClearAreasUnrecorded, and the public ClearAreas wraps it with a capture and a Record call. StartVideo and EndVideo must reset the group depth and the pending group, so that a group left open never absorbs edits on another video. In the view, a release can go elsewhere and leave m_bDragging set. The next press then has to end the stale group before it begins a new one. An edit whose before equals its after, such as setting the mosaic type to its current value, should record nothing.

The test should drive a few hundred random edits of every kind, including grouped drags. It should assert that each request produces at most one step and that a request with no visible change produces none. Then it should undo all the way back, checking the full marker, area, rects and mosaic state at each step, and redo forward the same way.